The layout tests only pass on a desktop with Qt's default font and a device pixel ratio of 1. This is because they compare geometry, window size and the 9.75 pt font against fixed pixel values. They should also run on desktops with a larger font or a higher pixel ratio and check that the window scales in proportion. That would prove the layout adapts rather than breaks.

Today the test header gives the tests helpers for waiting on the UI thread and checking that files exist, but nothing that describes the desktop they run on. The layout table stores pixels taken from twips divided by 15, and the assertions assume the default desktop. I want one place, this shared header, that says what that desktop is: the application font size, the expected scale of the window relative to the layout's own pixels, and Qt's device pixel ratio. Unset, these mean Qt's default font, 1 and 1. I declare the font-size environment variable name as a constexpr constant, because the test main reads it and sets the application font before the tests run. A run on another desktop also sets it. I declare ExpectedScale and ExpectedPixelRatio as functions, and their definitions read their own environment variables as decimals or fractions such as "14/9". Fractions matter because a scale like 14/9 would lose precision written as a decimal.

The layout tests then need to scale each edge of a table rectangle to the nearest pixel, rather than scaling the width and height. Scaling the edges keeps neighbouring controls from drifting apart. The tests should compare the 9.75 pt font after correcting for logical DPI, scale the fixed window size, and check that the window's devicePixelRatioF equals the expected ratio. The default run, with no variables set, must still pass unchanged. The test that runs on another desktop sets these variables for a child process, so the same expectations pin down both desktops.